The comments on packets_queue describe return codes as raw numbers (-22, -12, -11). A reader has to map them back to errno names and can easily misread them. These comments should use symbolic errno names, matching the -EINVAL and -ENOMEM that the code returns, across the project's headers.

The packets_queue header documents create, push, pop and destroy with bare negative numbers: -22 for a null out, q or pkt; -12 for no memory or a full queue; -11 for an empty pop, with "(EAGAIN)" added only that one time. The implementations probably return -EINVAL, -ENOMEM and -EAGAIN by name, as app_ctx_create does. The comments therefore speak a different vocabulary from the code. The numbers are also Linux values, so they can be wrong on another platform even when the code is right. Writing the names fixes both problems. Keeping the numbers and adding the names in parentheses would only double the text.

The meanings stay exactly as they are. A full queue still returns -ENOMEM and is counted in refused. A failed push still leaves pkt with the caller. A failed pop still leaves *pkt null. Every header that uses this convention should change the same way, so the project stays consistent. That covers app_ctx, spot_store, ts_pass, schedule, asrun, filler and the rest. Each case needs the correct name: -34 is ERANGE, -61 is ENODATA, -27 is EFBIG, -28 is ENOSPC and -36 is ENAMETOOLONG. Besides the comments, only app_ctx's calloc and free become new (std::nothrow) and delete, so no test should need to change. Existing tests should keep comparing against the symbolic constants.